The comments on the helper lambdas inside Find::transfer name numbered steps ("Step 6", "Step 7a") that no longer match any list a reader can follow. The comments should instead describe what each helper does and when it is used, so the code explains itself.

In Find::transfer, two lambdas carry comments that lean on a step numbering. awaitAck is labelled "Step 6" and waits, via a DeadlineReader on requestSocket with TransferAckWaitUs, for the acknowledgement of the batch ending at lastNumber. drain is labelled "Step 7a" and drops incoming datagrams, up to TransferDrainLimit of them, until the link stays quiet for TransferDrainUs. The numbers probably refer to an older description of the protocol that is no longer next to the code, so they tell a reader nothing.

I reword both comments so each one stands alone. awaitAck's comment says that it waits for that batch's acknowledgement. drain's comment says that it runs before a resend. Renumbering the steps would just go stale again. Nothing about behaviour changes, so there is nothing new to test. I still want to check the rest of the function and the headers for other "Step N" references, so the wording stays consistent.